Joining a set of parts fails outright when the parts' folder cannot be written to, for example a CD, another user's folder or a full disk. The set is still readable, so the user should be asked where to write the joined file instead. Cancelling that question should still report the refusal and its cause.

The file I'm changing is the test double for MessageBoxService. Today it records every box the window shows and answers with queued buttons, falling back to Ok, or No for a Yes/No box. The service is gaining a second modal question, chooseFolder, which returns the chosen folder or an empty string on cancel. The Qt implementation wraps QFileDialog::getExistingDirectory. Form1's join path will call chooseFolder when the engine reports FolderNotWritable. Because chooseFolder is pure virtual, the recorder has to implement it or the tests stop compiling.

I mirror the box pattern. Each call appends its title and starting folder to folderQuestions, then returns the front of a queued folders list, or "" when nothing is queued, which means cancelled. That default is deliberate: a test that queues nothing exercises the Annuler path. The test fixture's init has to clear both new lists between tests. A test should cover both rows. With a folder chosen, it checks the joined file lands there. With Annuler, it checks the refusal box appears and nothing is written.